The input state (queued events, the message in flight, key states, double-click data, mouse tracking) sits behind a plain standard mutex that no compiler check knows about. Nothing stops code from reading or writing those fields without holding the lock, or from calling out to window code while still holding it. The other window-system units are moving to lock checking that the compiler enforces. The input state should follow, with the same behaviour as today, so that a wrong or missing lock becomes a build warning instead of a rare race.

Today `InputState` carries its own `std::mutex lock`, and every user takes it through a `std::lock_guard` alias. The fields beside it are ordinary members with nothing to say they belong to that lock. `TakeInputMessage` is the odd one out. It uses a `std::unique_lock` and calls `guard.unlock()` by hand, so that `WakeAllThreads()` runs after the lock is let go when more events are queued behind the message just handed out.

To annotate the fields I need a lock expression the analysis can name the same way at every site. A member reached through `I()`, a function returning a reference to a static, gives `I().lock`, and the analysis cannot see that two such calls yield the same object. So I move the lock out to a namespace-scope `constinit platform::Mutex gInputLock` and mark each field `GUARDED_BY(gInputLock)`. Keeping it a member and annotating with `I().lock` is the form the struct suggests, but it would likely trip false warnings wherever the state is reached through a local `state` reference instead. The comment on the lock records the ordering: it is taken before the window table's lock, because `IsWindow` is asked under it, and it is never held while a window procedure runs.

The scoped `MutexLock` cannot be released early, so `TakeInputMessage` needs reshaping rather than a straight swap. Under the lock I store the message in a `taken` optional and compute `wakeAll` from whether `queued` is non-empty. After the scope closes I wake the threads if needed and return. The routing path that used to follow the handed-out branch moves into an `else`, so `routing = true` is set only when an event was actually taken for routing. The early `return std::nullopt` exits and the earlier `return msg` stay inside the scope, which is fine because the guard's destructor releases the lock. The wake must still happen outside the lock. It probably reaches other threads' queue locks, and holding ours there would invert an order or widen the critical section.

The functions that must not be entered with the lock held get `EXCLUDES(gInputLock)`: `Route`, which asks windows where the event goes, and `NoteMouseOver` and `IsDoubleClick`, which take the lock themselves. The `down` lambda in `InjectInput` reads `keys` and is called only under the guard. The analysis does not carry the enclosing lock into a lambda, so it needs `REQUIRES(gInputLock)`. Every other site simply changes from `Lock guard(I().lock)` or `Lock guard(state.lock)` to `const platform::MutexLock guard(gInputLock)`. The catch block that clears `routing` after a throwing window procedure keeps its own scoped lock. The `<mutex>` include goes and the annotations header comes in.

The other units are doing the same in step. The message queues guard their fields with a `platform::Mutex`, and the window table uses a `gTableLock` with `REQUIRES` on its locked helpers. I should check that `IsWindow` and `WindowThread` are not marked as requiring anything that conflicts with being called under the input lock. I should also check that the documented orderings agree across files.

For tests, the build with thread-safety warnings on should be clean for this file. Behaviour should not move. A flight message taken while more events are queued must still wake waiting threads, and that wake must happen only after the lock is released. A routing failure that throws must leave input unblocked. Double clicks, `GetAsyncKeyState`, `SetDoubleClickTime` clamping and `TrackMouseEvent` queries should answer as before.